Pressing F1 or choosing Help in the wizard only works when the program is started from the folder that holds the help page. It asks the desktop to open a bare file name relative to the current folder. From anywhere else, most desktops open nothing and say nothing, so Help seems broken. A copy of the page in the current folder should still win. Otherwise Help should open the copy installed with the program, and if neither exists the user should get a clear error. The About box's link should always open the installed copy. Users also need a way to view the HTML source of the sample page the wizard generates. If that page has not been written yet, they should get an error.

Today `WizardController::showHelp` passes `WizardTexts::helpFileName` straight to `m_platform.openWithApplication`. With no folder argument, the platform resolves it against the process's current directory. The controller's test of this is folded into `helpAndBrowserPreview`. It checks that the first call opened "brwk4.html" with an empty folder, which records exactly the fragile behaviour users trip over. When the file isn't in the current folder, the request goes to the desktop anyway. The desktop typically shows nothing, and the caller gets no signal worth reporting.

I want to keep the current-folder lookup as the first choice, so a local copy next to the user's work still takes precedence. It stays a bare name so the platform handles it as before. I only call it after confirming with `QFileInfo` against `QDir::current()` that the file is really there. Otherwise I fall back to a program-relative path. That path is built from `programDirectory()` plus a build-configured offset from bin, and I clean it with `QDir::cleanPath`. I split that fallback into `showProgramHelp` because the About box wants the installed copy unconditionally, not the current-folder one. I also want `installedHelpPath` public so tests can assert on it instead of hard-coding layout. I considered simply always using the absolute installed path, but that would silently ignore a page the user deliberately placed beside their work.

When the installed file is missing, I report it through `showError`. The message uses the same "Cannot open file … No such file or directory" wording that other I/O failures use, built from the codec error helpers with `ENOENT`, and the call returns false. That gives four cases for the test: current folder and installed, current only, installed only, neither. A data-driven `help` test fits. Each row switches to a fresh temporary current directory and restores the old one with `qScopeGuard`, so later tests aren't affected. It points `programFolder` at a "prefix/bin/" path inside the fixture, then writes the page where each row needs it. It then calls both `showHelp` and `showProgramHelp`. The opened list should hold the bare name or the installed path first, then the installed path again only when it exists. The error count should be one for a missing installed copy plus one more when nothing was found, and every error must match the expected message. I'll strip the help part out of `helpAndBrowserPreview`, leaving only the browser preview expectation.

For viewing code, the controller gets `samplePagePath`, delegating to `OutputNaming`, and `openCodeViewer`. It builds a `CodeViewer`, loads the page, and on failure reports the viewer's error string and returns null. The `viewCode` test first checks the path for a "btn" prefix. It then checks that opening before any run fails with the missing-file error. After adding a caption and generating, it checks the viewer's text against the written file. The file is read as Latin-1 and written with CRLF endings, so the comparison appends "\r\n" to the viewer text; I'll confirm the loader's line-ending handling matches that. The error count must stay at one.

Other things must follow. The GUI tests that press F1 or open the About box need `programFolder` set to the application directory, and the F1 assertion should compare against `installedHelpPath()`. The build has to copy the help page beside the built programs so that path resolves in the build tree too.

One edge case I should note is that the error message uses native separators. The test compares against `installedPath` unconverted, which holds on POSIX but probably needs a look if these tests run on Windows.